We keep two box-filter reductions: one general routine that maps any region to any output size, and a whole-block one that is split across threads. The general one runs on a single thread, so large regions are slow to reduce. The two also have to be kept in agreement, which is why the current test only checks one against the other. I want a single reduction that runs on several threads, with the page reader's quick matrix guess moved onto it. It should be tested against a direct block-mean calculation.

Today `ReducedRegion` walks every output row on one thread. For each source row in the band, it sums each output column's slice into a `sums` vector, then divides by the block's pixel count with rounding. `ReducedBy` handles only an integer factor. It drops leftover rows and columns and splits its rows into parts of 32 through `ForEachPart`. The page reader uses it for the reduced page in `RunMatrixBesideLinear`. Its test has no check of its own: it compares `ReducedBy` bytes with `ReducedRegion` over the same whole blocks, so an error shared by both would pass.

I'll fold the threading into `ReducedRegion` and delete `ReducedBy` along with its header declaration. Output rows go in parts of `kRowsPerPart` = 32 through `ForEachPart`. Each part keeps its own column-sum buffer as wide as the source region. For each output row it adds that row's source rows column by column, then sums each output column's span, the same summing order `ReducedBy` used. Since every part writes its own output rows, the threads need no further coordination. The white fill is only needed when the source region is empty, so that case returns a 255-filled image and the normal path starts from `Unfilled`. An empty output returns early.

The page reader will pass the whole page, with output size equal to the page size divided by `kGuessReduction`. Where the page is not an exact multiple, the leftover pixels are spread into the blocks instead of dropped, so the guess image can differ slightly. That probably doesn't matter for `MatrixSymbolLikely`, but it's worth a look. The test will call `ReducedRegion` on whole blocks and compare every pixel with a brute-force rounded mean. It covers a tall narrow image that spans many parts, sizes that are not multiples of the factor, factor 1, and a 3x3 image with factor 4, where the output is empty and the loops simply do nothing.